The range slider code repeats itself in several places. Four handlers post the same WM_COMMAND notification to the parent, each written out in full. Two Draw methods shrink their rectangle across the control's length with the same branch on the axis. The horizontal and vertical controls have identical OnCreate bodies that differ only in the handle id they pass. This duplication makes the slider harder to read and easy to let drift: a fix to one copy can miss the others. I want each of these behaviours written once, with every control behaving exactly as it does now.

Right now the parent is told of a slider event in four separate places: VoRangeSlider's OnMouseMove while the left button is held, its OnLButtonUp after the drag ends, and VoRangeSliderButton's OnLButtonDown and its repeat-timer lambda. Each spells out SendMessageA to GetParent(hwnd) with WM_COMMAND, the low word of hMenu as wParam and the window as lParam. I'll move that into a small file-local function that takes the window and the id. Then each call site reads as "tell the parent", and the wParam packing exists in one place. The timer lambda captures by reference and can call it unchanged. In the button's OnLButtonDown, the IsWindow check after the send has to stay where it is, because the parent's answer may destroy the button.

VoRangeSliderControl::Draw and VoRange::Draw each copy *rect and inset it. They trim top and bottom when the id marks the horizontal variant and left and right otherwise, then call DrawRounded. The only differences are which id they compare against (kVoRangeHorizonHandleId from the slider's menu, or kVoRangeHorizonBandId from the range's own), the inset (kGrooveInset or kBandInset) and the corner and colours. I'll pull out a helper that takes the rect by value, a bool for "lies along x" and the inset, and returns the shrunk rectangle. Each Draw keeps its own test for the axis and passes its own constants, so what gets drawn does not change. I'm deliberately not using the Axis template types for this. These Draws decide orientation at runtime from an id, not from a type, so a plain bool fits better.

For creation, VoHorizonRSControl::OnCreate and VoVerticalRSControl::OnCreate both call VoControl::OnCreate, show srider with their handle id and return the base's result. The class already has protected member templates over the axis, LayOutAlong and PlaceAlong, defined only in the .cpp. A CreateAlong<Axis> next to them fits that pattern. It reads the handle id from Axis::kHandleId. I need to confirm that AlongX and AlongY actually carry a kHandleId equal to kVoRangeHorizonHandleId and kVoRangeVerticalHandleId respectively. If they don't, the vertical slider would quietly get the wrong id, and then its Draw would pick the wrong inset direction.

The header needs a declaration for CreateAlong next to the other axis templates. The template body has to come before the two OnCreate definitions that instantiate it, or at least be visible to them, so I'll place it ahead of LayOutAlong in the .cpp. Both OnCreates then become single-line calls to it.

On edge cases, the inset helper does not clamp. A control thinner than twice the inset will get an inverted rectangle, but the current code does the same, so nothing changes there. The helper keeps the original rect untouched because it takes a copy, as the old local did. Notification order is also unchanged. OnLButtonUp still releases the selection and invalidates before sending, and the button still sets capture before sending.

For tests, I'd check a few things. Dragging a horizontal and a vertical slider still delivers WM_COMMAND to the parent with the control's id in the low word and its HWND as lParam, on both mouse moves and release. Holding a step button still repeats notifications. The groove and band still draw inset across their width for each orientation. The handle created in each orientation still carries the expected id.